Running the test programs launches real desktop applications whenever an export finishes or help opens, because finished spreadsheet exports and the help file go straight to the desktop's default application. Opening files on the desktop should go through the same replaceable dialog service that tests script. That way tests can record these openings instead of starting applications.

Today FrmMain::showHelp calls QDesktopServices::openUrl on the help file directly. FrmMain::openExportedFile, which is part of the host interface, does the same for exports, but only when m_openExportedFiles is set. The call reaches the desktop wherever a test does not clear that flag, and help has no guard at all. The common dialog service already exists so that tests never block on modal dialogs. Handing a file to the desktop is the same kind of side effect, so it belongs there, and not behind a per-window flag that each caller and test fake must carry. I'll add openWithDesktop to CommonDialog and have WidgetCommonDialog do the QDesktopServices call. When the HALVEX_DESKTOP_OPENER environment variable is set, it starts that program with the path instead. Then showHelp calls it through m_commonDialog, and DocumentExports and FrmBaseLine call it through commonDialog().

With that in place, openExportedFile, its flag and its setup field go away, and the fake hosts drop their stubs. The scripted dialog records paths in openedWithDesktop, and the other fake CommonDialog gets an empty override. A test should check that a spreadsheet export records exactly its path there. The PDF report test probably needs to write into its own folder rather than the proposed one.